The plugin-host tool builds its plug-ins in its own way. It creates the object by ProgID or from a library file and class name, checks for the plug-in interface, fills in Parameters, calls Init and reads the describing texts. It does all of this with private helpers in its own source. The product's other callers, the console and the tests, are meant to go through one shared path, so plugin-host can drift from them in how errors are raised and how objects are set up. The tool should create and start plug-ins exactly as the rest of the product does. Its command line and its output should stay as they are.

Right now plugin-host's main has its own code for creating and starting a plug-in. With a ProgID it calls com::createObject and wraps the result as an IUnknown. Otherwise the local createFromFile loads the type library and finds the coclass by name. It then asks the in-process server for the class factory and creates an instance. Next main queries for IExtPluginUI and throws its own 430 error if that fails. It adds each --param pair to the Parameters collection through a late-bound "Add" call and passes the context by reference into Init, ignoring the ready flag. It reads the friendly name, author and description through a small text helper. Every error it throws itself uses the source "plugin-host" and, apart from the library loader's message, its own English wording.

The shared factory in the extplugin library now does each of these steps, and its header says the console, plugin-host and the tests all go through it. Keeping a private copy in plugin-host means two paths that can drift apart. The error numbers, the error text and the handling of a missing interface would all slowly diverge. So I am deleting createFromFile and text and calling createPlugin or createPluginFromFile, then startPlugin and the three text accessors. Making the tool's helpers public would still leave the console with its own copy, so that does not remove the duplication.

A few details need checking. createPluginFromFile makes the path absolute itself, so I can pass the raw file argument and drop QFileInfo here; whether this file still needs that include for anything else needs a look. startPlugin takes the params list as a ParameterList, which is a QList of QPair of QString. The local params container has to match that type or convert to it. startPlugin copies the context pointer and passes the copy by reference, which behaves the same as the old local `&context`. I am ignoring its bool return, just as the old code ignored ready. Error text will change: messages now come from the PluginFactory source with the shared error wording instead of "plugin-host" and the English strings. Anything that matches the tool's stderr may need updating.

After this change the ClassRegistry, InprocServer and TypeLibrary includes in this file may no longer be needed. I will leave them unless the build shows they are unused. The action branch, which still uses BSTR directly, stays untouched.

Tests should confirm the following. A file and class name and a ProgID both produce a working plug-in. A class that is not a plug-in raises 430. A missing class or an unloadable library raises 429. Each --param arrives in Parameters before Init runs. The three text lines still print in the same order: name, author, description.